A chart asks for positions of many bodies at the same instant, and each single-position call converts that instant to TDB again. We want a repeated instant converted only once per reused request. A newly attached leap-second or EOP kernel must still change the result.

Right now prepare_position calls time.tdb_seconds on every call and writes the result into request.epochs. A chart that asks for ten bodies at one instant therefore does the same conversion ten times. Because prepare_position refills a single PositionRequest each time, I can keep the last conversion inside that request. It needs the time scale and the Julian day, stored as its exact bits so that NaN and signed zero compare correctly, plus the TDB seconds. A value is reused only when all of these match.

The hard part is staleness. Attaching a leap-second kernel or an EOP table changes what the conversion gives. So EngineTime needs a revision counter that goes up in attach_leap_second_kernel, attach_eop and attach_time_kernels, and the stored conversion records the revision it was made under. If the conversion fails, nothing is stored. The test should repeat a Mars position, then attach a changed leap-second kernel. The new result must match a fresh engine with that kernel and must differ from the first result.